Tests that launch a worker can't control where its standard output and standard error go. The runner always captures both through its own pipes. We need to run a worker with those streams going elsewhere: a full device, a pipe nobody reads, or a terminal. That lets us check how the worker behaves when writing its output fails or blocks. Existing callers must keep their captured output unchanged.

Right now the WorkerProcess constructor makes two pipes. Through posix_spawn file actions it dups the write ends onto descriptors 1 and 2, and it opens /dev/null for stdin. There's no way to hand the child a different descriptor. I'll add an optional parameter at the end of the constructor holding an out and an err descriptor, each defaulting to -1. A value of -1 means "keep the pipe", so every current caller behaves as before. Any non-negative value is dup2'd in place of the matching pipe's write end. Replacing only the dup2 source is a smaller change than skipping pipe creation. The capture and reading code can stay as it is.

The tricky edge case is the unused pipe. The write end it would have given away still gets closed in the parent once the spawn is done, so its read side sees end-of-file right away. Reading therefore probably can't hang, but the collection loop still needs a look to confirm it. Tests should pin down two things: a worker given a full device for stdout, and a worker given an unread pipe. Both should finish with a clear result, and stderr should still be captured.